Only the image dialogs (SPI and NOR flash) open in the current project's directory. Playing an SVF file, recording one and saving the project still start wherever the toolkit chooses, so users must navigate back to their board's folder each time. These dialogs should also start in the project's directory when a project is loaded.

Today, with a project loaded, the SPI and NOR flash image buttons pass the project file's directory to OpenFileDialog as its initial directory. ItemPlaySvfClick does not. Save dialogs cannot take a starting directory at all, because the host's SaveFileDialog has only two string parameters. So saving the project and recording SVF also ignore the project. Play SVF is an open dialog, so it can pass the same directory the image buttons use. For the save dialogs I am adding an initial-directory parameter to THost::SaveFileDialog. The scripted test host records it in a new SaveDialogDirectories list. Every host implementation has to take the new parameter, and the real one probably needs a look so it actually honours it. With no project loaded, the directory stays empty and the toolkit decides.

The test should make two calls with no project and five with a project. It should check both lists: open dialogs give "" then "/boards/b1" three times, and save dialogs give "" then "/boards/b1" twice. It should also check that cancelling each dialog shows no message.